On Firebird, every statement passed to TraduzSQL pays to build a processed copy of its text before the code checks whether it needs any rewriting at all. Most statements hold none of the Firebird marks, so this work is wasted on the hot path. I want those statements returned as they are, more cheaply, with the output for every statement exactly the same as today.

For kFB, TraduzSQL always calls Codigo(sql) first. It then looks in that copy for the marks in kMarcas: DESCENDING, UDF_, the bracketed LIST[, HORA[, WEEK_NUMBER[ and FIRST[, XR_BLOB and DBMS_LOB.SUBSTR. Codigo probably upper-cases the text and handles literals, and it allocates a new string each time. That is the cost to avoid. Rebuilding Codigo itself would be a larger change, so I would rather put a cheap filter in front of it.

The filter reads the raw text once and returns sql untouched only when no mark can be there. It must never miss a real mark, but a false alarm is harmless. A "[" or "udf_" inside a string literal just sends the statement down the existing careful path, which decides as before. Four marks hold "[", so any "[" is enough. The others start with D, U or X, so only at those letters do I run a case-insensitive startsWith against the words. Upper-casing only ASCII a–z is enough, because the marks are plain ASCII. This rests on the assumption that Codigo never creates mark text that is missing from the raw string. That probably holds, but it still needs a look. Tests should check three things. A plain statement comes back identical. Lower-case marks are still translated. A mark that appears only inside a literal gives the same result as before.